Under Wine, listing the machine's adapter addresses returns nothing: every adapter's IPv4 addresses are skipped. On Windows the listing works. Adapters with real addresses should be reported under Wine too, and adapters without an address should still be left out on both.

ListAdapterAddresses walks each adapter from GetAdaptersInfo and its IpAddressList chain. It stops the inner loop as soon as an entry's Context is 0. On Windows that marks the placeholder entry of an adapter that has no address. Wine sets Context to 0 on every entry, so even the first real address ends the loop and nothing is pushed. I can't rely on Context alone. I could drop the check and filter empty or 0.0.0.0 entries afterwards. But I'd rather keep the break and make it need both Context == 0 and an address that is empty or "0.0.0.0". That way Windows placeholders still stop the walk, and Wine entries with real addresses pass through.

One edge case remains under Wine. An entry with a real address whose Context is 0 followed by a placeholder still ends correctly, because the placeholder is both zero-context and empty. I copy IpAddress.String into a std::string for the comparison, which needs the string include. A test should probably pin down three cases. Zero-context entries with real addresses are returned. An empty or 0.0.0.0 zero-context entry yields nothing. Entries with a nonzero Context are returned whatever address they carry.